When saving messages fails, the editor shows the error box while still holding the save lock. Any other running copy that tries to save then waits for as long as this user leaves the box open. No dialog, neither the replace question nor the error, should ever keep another copy waiting on a user.

In frmMsg::Guardar, each loop pass opens a forms::SaveLock on the file, waits via Lock(modGral::EsperaOtraCopia), rereads, and builds the replace question. The question is shown only after the lock's scope ends. That part is already right. The write path is not. When there is no question, WriteLines runs, and on failure error(porQue) is called inside the locked block. error probably shows a box, so the lock is held until the user dismisses it. The comment even claims that only the question stays outside the lock, which hides this gap.

I keep the check and the write together under the lock, because that is what makes them one step against other copies. I only move the outcome out of the block. I declare porQue next to pregunta, fill it from WriteLines while locked, and after the block closes return porQue.isEmpty() || error(porQue). The early returns inside the block, when the form is not visible or the file is unchanged, show nothing and can stay where they are. I also reword the comment to say that no box is shown under the lock. The test should hook every box shown during saveUnderFaults and assert that the lock file does not exist at that moment, except in the case where another copy deliberately holds it.